Tab order is computed in two places. The Win32 backend sorts a container's children by tab index on its own, and the headless runtime, which now follows keyboard navigation with Tab and focus, needs the same ordering. The two can drift, and then tests that drive Tab headlessly would no longer match what Windows does. There should be a single shared definition of the tab order that both backends use.

Right now RealizeChildren copies the container's children into a vector and stable-sorts it by TabIndex. A negative index is treated as 1 << 20, so those controls go after every indexed one and keep their declaration order among themselves. It then realizes each child in that order. This matters because the stacking order of the child windows is the order the dialog manager's Tab moves through. The headless keyboard also has to walk controls in tab order, and a second copy of this sort would be easy to get subtly wrong, for example by dropping the stability or the handling of negative indices.

I'll move the ordering into a shared forms helper, ChildrenInTabOrder, in platform/forms/tab_order.h. RealizeChildren will just loop over what it returns, and the <algorithm> include goes away here. The helper has to keep exactly the current semantics: a stable sort, with negative indices last. Ties should keep declaration order. A shared test should pin down mixed, equal and negative indices, and a headless test should check that Tab visits controls in the same sequence Win32 would create them. The old comment also needs rewording, since it isn't the controls' creation that Tab follows but the window stacking.